When no menu program launches the programs (MenuProgram=N), nothing lets the user sign in, so the program cannot know who is running it or check their rights. It should ask for a user and password itself. After a failed try it should say what went wrong, and it should give up after repeated failures or when the user leaves.

The Interaction interface already wraps each modal dialog behind a virtual call: pick, pickDate, numKey, showReport and others. QtInteraction loads each dialog lazily through `loaded(...)` and keeps it in a unique_ptr member. Start-up now needs a sign-in prompt, and it has to be scriptable in tests. Calling a dialog directly from the start-up code would break the headless and recording test doubles. So I am adding `signIn(problem)` as another pure virtual that returns an optional answer carrying a user and a password. `problem` is the text of what went wrong on the previous try, and nothing comes back when the dialog is left.

QtInteraction gets a forward-declared SignInDialog member and a one-line `signIn` that calls `ask(problem)`, in the same pattern as numKey. The null interaction returns nothing. The recording one logs each problem text and pulls answers from a queue. Tests should pin down several cases: success on the first try, success after a wrong password and an unknown user, refusal after three wrong tries with no fourth prompt, and the "未登入" reason when the dialog is left.